Our TLS socket cannot use OCSP stapling. A client cannot ask the server for a certificate status response, and a server has no way to send one. A client connecting to a server whose certificate has been revoked therefore completes the handshake without any sign of it. I want a client context option, `SslOcspStatus`, that asks for a staple and refuses a server whose staple reports its certificate revoked. The client should also expose what the staple said. On the server side, I want to be able to supply a DER response to staple for clients that ask.

Today `InstallContextCallbacks` registers the ALPN, client certificate and new session callbacks on each context. Nothing requests or handles the TLS status extension. The client never sets a status type on its `SSL`, so OpenSSL neither sends the request nor checks any reply. The server has nothing to give back either. The fix is one status callback registered alongside the others. OpenSSL uses the same hook on both sides, so I can recover the socket via `SSL_get_ex_data(ssl, 0)` and branch on `SslMode`. If the socket is missing, or the server has no staple set in `SslOcspStapleResponse`, the callback returns NOACK.

The library binds OpenSSL entry points dynamically, and setting the status callback, the status type and the response are all macros over the ctrl functions. So I will write small wrappers that go through `SSL_CTX_callback_ctrl` and `SSL_ctrl` rather than expect named symbols. The server wrapper must copy the bytes with `CRYPTO_malloc`, because OpenSSL takes ownership and frees the buffer itself. It frees the copy only if the ctrl call fails. The binding table also needs `CRYPTO_malloc`, the OCSP parsing and verification functions, `SSL_get0_verified_chain`, and the `ocsp.h` include.

On the client, `CheckOcspResponse` stores the raw staple first, so callers can read it through the new accessors. A missing staple returns 1: I only want to refuse servers whose staple says they are revoked, not servers that don't staple. A staple that doesn't parse returns 0. A parsed response whose responder status is not successful is cleared and accepted, the same as no staple. For a successful response I get the basic response and verify it against the peer chain and the context's certificate store. The chain must have at least two entries so that the second one can serve as the issuer. I prefer `SSL_get0_verified_chain` and fall back to `SSL_get_peer_cert_chain`, since the verified chain is probably the one that reaches the real issuer.

Next I build a certificate ID from the leaf and issuer, find its status, and check the update times with a 300-second leeway. Only when all of that succeeds does `FOcspCertStatus` get set. Revoked rejects the handshake; good and unknown are accepted. A failed signature check, a missing entry or a stale response also yields 0. After a failure I clear the error queue so the error stack stays clean. I am checking inside the callback rather than after the handshake so that a bad staple aborts the handshake at once instead of leaving an open connection for the caller to tear down.

`StartSession` needs to reset the OCSP status fields to -1 and clear the stored response for each session, next to the other per-session state. In the client branch, once ALPN is set up, I ask for the OCSP status type only when `SslContext->SslOcspStatus` is on. If that request fails I throw `ESslContextException` rather than continue silently without revocation data. One thing still needs a look: whether `SslContext` can be null in the status callback. I guard the store lookup for that case, and without a store the check simply fails.

Tests should drive real servers whose staples come from `openssl ocsp` answering from a CA index. A good staple should be accepted, with cert status good and response status successful. A revoked certificate with its staple should be refused, with status revoked. The same revoked server should be accepted when the client never asks, and the cert status should stay -1. A server that sends no staple should be accepted, with both statuses at -1.